The PSP convert settings only produce MPEG-4 video, at either 320×240 or 368×208. PSPs on system software 3.30 or later also play H.264/AVC. With AVC they can play video at the full 480×272 screen. Users have no way to ask for that. The setting dialog should let the user pick the video codec, MPEG-4 or AVC. Choosing AVC should also offer and select 480×272. The choice should be saved and restored with the other convert settings. Defaults should stay MPEG-4, and MPEG-4 should keep offering only its two sizes.

Today PspSettingForm knows only the two MPEG-4 sizes. FromSettings maps width 320 to index 0 and 368 to index 1. A width of 720 selects nothing, and any other width falls back to 368. TakeOver writes back 320×240 or 368×208 and leaves the size alone when nothing is selected. The form carries no codec, so ConvertSettings' codec can be neither shown nor written. I'm adding a codecIndex (0 for MPEG-4, 1 for AVC) to the form. FromSettings and TakeOver translate it to and from PspCodec, and Defaults sets it to 0.

The resolution list now depends on the codec. I considered keeping one static list and leaving 480×272 in it for both codecs, but MPEG-4 should not offer a size it doesn't target. So ResolutionItems stays the MPEG-4 list, and ResolutionItemsFor adds "480 * 272" as index 2 only for AVC. ResolutionAfterCodecChange holds the switching rule in the form, where it can be tested without widgets. Choosing AVC selects index 2. Going back to MPEG-4 with index 2 selected drops to 1, since that item disappears. Any other index stays as it is, including -1.

The edge cases sit in the two mapping directions. In FromSettings, width 480 selects index 2 only when the codec is AVC. An MPEG-4 record with width 480 counts as "another width" and keeps 368. In TakeOver, index 2 writes kAvcDefaultWidth and kAvcDefaultHeight only when codecIndex is 1. If the codec is MPEG-4 with index 2 left over, the size is left alone, matching the nothing-selected behavior. The codec itself is always written back.

The dialog needs a codec combo box. When the codec changes, it refills the resolution list with that list's signals blocked and enables Apply. Show sets the codec quietly before filling the resolutions, so restoring a saved form doesn't trigger the change rule. The settings file probably needs to read and write a "Codec" key. Tests should pin down both item lists, every ResolutionAfterCodecChange case, and FromSettings for 480 under each codec. They should also cover the TakeOver results, including the stale index 2 under MPEG-4, and Defaults. A dialog test should check the switch, the save, and reopening on the saved codec.